The test that hands our AVI output to ffprobe only looks for fragments in the probe report. That is loose: "width=64" also matches "width=640", "channels=1" matches "channels=12", a field can come from the wrong stream, an extra stream would go unnoticed, and bits_per_sample is requested but never checked. I want the probe report compared field for field against exactly what the file should declare: one raw BGR video stream with the right size and frame count, then one mono 16-bit PCM stream at 22050 Hz. Anything not matching should fail, with the full report shown.

Right now the OutsideReader test runs ffprobe through a small local helper, RunCommand, which wraps test::RunShell and passes the exit status back through an out parameter. It then asserts that the status is zero and runs about ten separate find calls over the report, one per expected fragment. Each one only proves that some line somewhere contains that text. Numbers can match as prefixes of longer numbers. Video and audio fields cannot be told apart. Nothing checks the order of the streams or how many there are. bits_per_sample is in the -show_entries list, but its value is never looked at.

The stronger check is to compare the report itself. With -of default=noprint_wrappers=1 ffprobe prints one key=value line per field, stream after stream, so I can build the exact text I expect. First the video stream: codec_name=rawvideo, codec_type=video, width, height, pix_fmt=bgr24, and nb_frames equal to the shape's frame count. Then the audio stream: codec_name=pcm_s16le, codec_type=audio, sample_rate=22050, channels=1, bits_per_sample=16. A single EXPECT_EQ then pins every value, the order and the number of streams, and it prints the whole report when it fails.

One line cannot be predicted cleanly, and that is the audio stream's nb_frames. It reports the sound length the header declares, and that length is stated at 22050 Hz whatever the actual rate is. I don't want the test tied to that quirk. So I compare only up to the last "nb_frames=" in the report, which is the audio stream's, and leave a short comment saying why. If rfind finds nothing, substr(0, npos) returns the whole report, and the comparison fails with the report printed, which is the right outcome.

I'm also dropping the separate status check on the probe. stderr is merged into the captured output, so a failing ffprobe cannot produce the exact expected text. The failure still shows up, with the message visible. For the ffmpeg decode step the exit status still matters, because the useful result is the file it writes, not its output. I keep that check and hold the whole test::ShellRun result, so both status and out come from one value. Once nothing needs the status passed back through a parameter, RunCommand has no reason to exist. HaveFfmpeg can just test RunShell(...).status == 0 directly.

The byte-for-byte frame comparison after the decode stays as it is. Only the way the command is run changes. The test suite still runs over every entry in kShapes, so the expected width, height and frame count are built from each Shape as before. Other tests in the project are probably being tightened in the same way, exact output instead of fragments, and the CLI archive problem cases look like they are moving that way too. That doesn't change anything here, though.

What the test should pin down once this is done is that ffprobe sees exactly two streams, video first, with every requested field equal to the expected value. That includes bits_per_sample=16, which was never checked before. The one deliberate exception is the audio frame count, left out for the reason given in the comment.